When the settings writer verifies a freshly written project file, it reads the whole file back into memory at once. A large project's text is then held twice in the writer thread: once as written and once as read back. The completeness check should keep its current meaning, with every key line counted, the file ending in a line feed, and an empty file passing only when there are no keys. It should do this without holding a second full copy of the file in memory.

Today `IniWrite::isComplete` opens the staged file and calls `readAll()`. It fails on a read error. For an empty file it returns `keyCount == 0`, and it rejects content that does not end in `'\n'`. It then walks every line, counting the trimmed lines that are non-empty, do not start with `[` or `;`, and contain `=`. The result is whether that count equals `keyCount`. The `readAll()` is the memory problem, because the written text is still alive elsewhere in the writer thread.

I will read in fixed blocks instead, reusing a single block buffer of `kCheckBlockBytes`. I append each chunk to a pending buffer and cut it at the last line feed in it. The complete lines go to a new helper, `keyLinesIn`, and only the unterminated tail is kept. Counting lines in each chunk on its own would be simpler, but a key line split across two reads would then be miscounted, so the carry-over is needed. The helper has to treat a missing final `'\n'` as ending at the view's end. The old loop relied on the content already ending in one.

Edge cases: a zero-byte file still returns `keyCount == 0`. A file whose last line lacks its line feed leaves `pending` non-empty and fails. This replaces the old `endsWith('\n')` test. A read returning negative, or a device error, fails as before. The header needs the declaration, the block size constant, and `QByteArrayView`. Tests should pin a key line that straddles a block boundary, a file larger than one block, a truncated final line, the empty-file cases, and comment and group lines not being counted.